The source tree's C++ layout is inconsistent. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit flush with the class keyword. Short bodies are sometimes collapsed onto one line. Long expressions wrap at different widths. We want one formatting style applied across the tree, with no change in behaviour. That way diffs stay small and nobody hand-adjusts whitespace when reviewing or editing.

In this reference header, `namespace ref {` and `class Filler {` keep their braces on the same line. The `public:` and `private:` specifiers sit at column zero inside the class. `Put` is written as a four-line function, and the `int v = ...` in `Pixel` runs past the column limit. Other files in the tree show the opposite habits: one-line function bodies like `Bytes_GetS32` and `Wrap`, and wraps that break at a wider width. The cause is that there is no agreed style to apply mechanically. My plan is to settle the rules in the formatter configuration, which probably still needs a look, and re-run it everywhere rather than fix files by hand. The rules are: namespace and class braces on their own line, access specifiers indented by two, short bodies kept together only where the rules say so, and a single column limit.

Doing it mechanically means every file changes at once. Here that is `Put` collapsed to one line, the ternary in `Pixel` broken after `int v =`, and the specifiers indented. Elsewhere, one-line helpers get expanded and test expectations get rewrapped. Nothing semantic should move: the same tokens, and comments only reflowed. The thing to verify is that the build and the existing tests pass unchanged. A formatter check run in CI would pin the style so it does not drift again.